The two file-level sprite calls, the one that measures a frame and the one that paints it, hand back a frame's size through two separate 16-bit out-parameters, height first and width second. Every caller has to declare a pair of loose integers and keep that order straight, so it is easy to swap them without noticing. Tests compare sizes by packing four integers into an array. I want the size to travel as a single value carrying width and height, so callers and tests read and compare it directly. The measure-always-writes and paint-only-on-success behaviour stays as it is.

Today MeasureSpriteFrame and PaintSpriteFrame each take a path and a frame index, then std::uint16_t& height and std::uint16_t& width. Per the header comment, measure writes both on every path and uses 9 x 17 when the archive is refused. Paint writes them only on success. The test for these calls declares four separate integers. It checks them by building std::array{width, height, paintedWidth, paintedHeight} and comparing against a literal array. That is awkward, and a swap inside it would be hard to spot. The benchmark that calls MeasureSpriteFrame has the same clutter.

I'll make both functions take a FrameSize& instead. It is the width/height pair the header already pulls in alongside FrameIndex, and the test can compare it with EXPECT_EQ against a brace-initialised FrameSize. I'm not returning a std::optional<FrameSize>. Measure must still report 9 x 17 on refusal while returning false, and paint must leave the caller's value untouched on failure. A bool plus an out-parameter keeps both rules exactly. Once the header no longer needs std::uint16_t, its <cstdint> include can go.

The header comment also gets clearer: these are the viewer's two reads of an archive, each opening, reading and closing the file. In the test, the std::array include goes away. The success case expects measured and painted to both equal {4, 3} on the 4 x 3 frame at index 1, with the surface matching what PaintFrame produces on the built archive. The refused loop sets painted to {5, 3} before each call. It then expects measured to be {9, 17}, painted to still be {5, 3}, and the surface to be unchanged.

Beyond the test, every caller has to move over. The benchmark's render-screen setup switches to a FrameSize and compares weapon.width and weapon.height with the dialog state. The viewer dialog probably calls these functions too and needs the same edit, which I still have to check. FrameSize needs operator== and probably a printer for gtest output; I need to confirm both exist.